The gateway only reports. It publishes module values and online status to MQTT, but nothing can switch a module's digital outputs through it. Users want to set an output channel by publishing "on" or "off" to a per-module, per-channel topic under the gateway's root. They want the read-back state or the failure published in return. They also want the gateway to announce itself to Home Assistant through MQTT discovery, so that outputs show up there as switches without any manual setup. Malformed commands must be refused and logged.

The MQTT sink today is publish-only. values() queues a message on "<root><module>/values", module_status() publishes statuses, and on_connect publishes the retained gateway status. No subscription and no message callback exist, so commands cannot come in. Poller sleeps in slices of clock_nanosleep, which means a command would have to wait for the next slice. I am changing that elsewhere to a ppoll on an eventfd, so that post_output can wake the poller right away.

In the header I add a CommandHandler, a std::function taking module, 1-based channel and on, that returns a refusal reason or "". take_commands() and announce() register it and a list of Retained discovery messages before start. On every connect the sink republishes the announcements and, only when a handler is present, subscribes to "<root>+/do/+/set". A static on_message hands topic and payload to command(). command() checks the root prefix, splits out "<module>/do/<channel>/set", and accepts only a one- or two-digit channel and a payload of exactly "on" or "off". Everything else goes to a warn log line and is dropped. I forward-declare mosquitto_message and include discovery.h for Retained.

Results come back through the new Sink virtuals output_state and output_error. Those default to no-ops in the base, so other sinks need no change. The MQTT sink publishes them to "<root><module>/do/<n>" and to ".../error". The queue-and-drop logic in values() becomes a shared enqueue(), so these results honour queue_limit too. Tests should check topic parsing: a missing "/set", an empty or three-digit channel, a wrong payload, and a foreign root. They should also check that the subscription appears only with a handler, that announcements go out again on reconnect, and what the result topics and payloads look like.